Three things in the table loader's failure reporting are hard on the person running an update. When a data file fails its SHA-256 companion check, the box shows two long hex digests and never says what to do. When the database lacks a table, a primary key or the data_upd column, the box opens with a stray conversion error ("'' is not a valid integer value") and does not name the file or suggest a fix. And a load's recorded time includes however long an error box waited for someone to click it. Boxes should say what is wrong and what to do. Digests should go only to support. Recorded times should cover only the load itself.

Today, when a companion digest refuses a file, the loader shows the refusal text in the box. That text ends with two lines, "impronta attesa:" and "impronta del file:", each followed by a 64-character hex digest. The person can do nothing with those. The remedy, downloading the update again and repeating it, appears nowhere. `data_file_refusal` now returns a `FileRefusal` with two fields. The `message` already ends with "Scaricare di nuovo l'aggiornamento e ripeterlo". The `digests` field is a single line: "Impronta SHA-256 di <path>: attesa <expected>, del file <actual>". The loader has to use both. It shows `message` in the box and puts `digests` in the details list, which probably also reaches the support log. I prefer this to cutting the digest lines out of the old string inside the loader. The split belongs where the refusal is built, and the loader should just route each part.

Some edge cases follow from that. A companion that holds no valid digest still produces a digests line, with "attesa non so" or, for an empty companion, "attesa ?". Refusals that happen before any digest comparison, such as an unreadable companion or a UTF-8 mark, carry only a message. For those the loader probably should not add an empty details line. The "is it refused" test should go through `refused()`, not through checking for an empty string.

The catalogue failures are a separate problem. For a missing data_upd column, a missing table or a missing primary key, the box currently reads "'' is not a valid integer value" and then, on a new line, the catalogue's complaint. My guess is that the stamp lookup comes back empty, the conversion fails first, and both texts are joined. The conversion text means nothing to anyone. The catalogue problem is the real cause, and it means the program is older than the data it is being asked to load. So the box should state only the catalogue's complaint. After it comes ": il file <path> non viene caricato; aggiornare prima il programma Tarvenix e poi ripetere l'aggiornamento". The conversion error has to be dropped, or never reached, whenever the catalogue check already explains the failure.

The timing problem comes from where the stopwatch is read. The per-load details line, "Tabella comu_diz: righe inserite …, tempo … s (errore)", is written after the failure box closes. So its elapsed time includes the minutes the box sat waiting. The fix is to take the elapsed time at the moment the load stops, before any box appears, and use that figure in the line. I considered writing the details line before the box instead. That would change the order in which the person and the support log see things. Fixing the figure is narrower.

For the tests, I'll add an `on_dialog` hook to the headless toolkit so each shown box can move the local clock forward. Each case carries a `box_open_ms`, and the hook is reset to nullptr after each load so it cannot leak into later cases. The new case moves the clock to 1.5 s inside "Processing comu_diz (2)". It then fails a read in the third line and holds the box open for 600000 ms. The line must still read "tempo 1,5 s (errore)". The existing cases keep a zero wait and their current lines.

The digest test must show three things. First, that the box ends with the download-again sentence. Second, that the box does not contain the expected digest. Third, that exactly one details entry exists and equals the digests line, with the actual digest computed by `toolkit::Sha256` over the cut bytes. The three catalogue cases should expect the new full message, built from `fail_path` and the shared tail.